The benchmark no longer builds, because panels are no longer an enum. Each panel is now a description that carries its key, its input fields in read order and its results, and the list of panels comes from the library. The benchmark still switches on enum values, walks the old fixed array and asks a lookup function for keys. It should walk the panel list like every other consumer does. It should also build its generated CSV rows from each panel's own input fields, so that changing a panel's fields does not mean editing hand-written row layouts here.

Today the benchmark treats a panel as a small enum value. It iterates quorvel::all_panels, maps each value to a plain (unchecked) calculation with a switch, and gets the key through panel_info(panel).key. It passes the enum by value into Google Benchmark's RegisterBenchmark. Its CSV generator hard-codes the cell layout per panel: five common cells, two more for offset, four for loop, then one angle, and a second angle for loop. The header now declares Panel as a described configuration, with InputField entries that each carry a symbol, unit, kind and default text. The panels come from panels() as pointers. None of the enum values, all_panels or panel_info remain, so every use of them here has to move.

For the plain calculations I compare the panel's key with "bend" and "offset" and let everything else fall to quorvel::plain::loop. I could compare addresses against panel_by_key results, as the solver tests do. Keys are simpler here and already used for benchmark names. The cost is that a panel added later would quietly get the loop calculation. plain_matches_checked runs before anything is registered and compares plain against checked results on default inputs, so such a mismatch should stop the run rather than produce a misleading ratio. That guard is the reason it exists.

Benchmark arguments are copied into the registered closure, so I pass const Panel* rather than the struct. The pointers from panels() refer to the library's own tables, so they stay valid for the whole run. checked and unchecked dereference them to get default inputs, unchecked also to get the plain function, and checked again on every call to calculate. The timed loop still only calls calculate or the plain function, so what is measured does not change. key() becomes a plain copy of panel.key. The ratio loop at the end walks panels() and looks up the same "checked/" and "unchecked/" names as before.

The CSV generator is where describing panels pays off. Instead of per-panel branches, I keep one table of value ranges keyed by field symbol: T, D, t, L1 to L5, L, α and β. Each entry is either whole numbers or tenths. For each input field of the panel I push a value from the matching range. Rows then follow the panel's own read order automatically. One consequence is that a symbol shared by two panels now gets one range. Probably a few draws differ in range from before, for example where offset and loop used different bounds for their last length. That is fine for a throughput benchmark as long as the values stay plausible. Panels are still picked round-robin by row index modulo the list size, not a literal 3.

The edge case I have to watch is a field whose symbol is missing from the range table. It would get no cell at all, so the row would be short and every such row would fail for the wrong reason. In the failing variant, an empty cell vector would make pick(0, -1) meaningless. The table must cover every input symbol the panels declare. I will check it against the panel definitions rather than trust my memory of them.

Other consumers move the same way. The UI monkey test now takes names from panel layouts and default texts from panels()[p]->inputs. The solver tests resolve panels through panel_by_key. To verify, I want plain_matches_checked to still pass for every panel in the list, and the benchmark names to read checked/bend, unchecked/offset and so on. Generated ordinary rows should have exactly as many cells as each panel has inputs, so the ordinary batch does not fail on malformed rows.